The decode-ahead test helper assumes a file's pixels are released after exactly two frame flips. If the retention count changes, the next load quietly stops being a fresh load and the tests lose their meaning. The helper should flip until the file is really released, and fail if it never is.

After deleting the picture, the helper calls kit::ImagesFrameEnd twice, and its comment says the pixels are kept for two flips. The real retention is a per-file count of flips after the file's last picture goes, defined in the images code. Whether a store is still held also depends on the frame stamps set when it loads. So a hard-coded two only works by coincidence. Exposing the constant and flipping that many times would still copy the release rule's off-by-one details into the test. I'd rather ask the images code directly whether the file is still held.

To do that, I build the file's key with kit::LoadedFileKey from kit::ResolvePath(name) and the key colour's r, g and b. Then I flip while kit::FileHeld reports true. Those lookups probably need to be reachable from tests. The loop is capped at 100 flips so a store that is never released can't hang the run. After the loop, EXPECT_FALSE on FileHeld pins down that release really happens within a bounded number of flips.